A row's history window gets slow when the row has been checked many times, for example every couple of minutes for months, because the chart plots every single check. The chart should open as quickly for a long history as for a short one and still show every peak and dip. The list and the export must keep every check.

Today read_row_history builds the chart data by handing every record to history_series, so each line gets one point per check. A row with a six-figure number of checks turns into that many points per line, and drawing them is probably what makes the window slow. The list and the export read reading->records themselves, so only the series needs trimming. I will pass a cap of 2000 points per line into history_series. It thins each line by keeping the first and last points and, for each equal run in between, the lowest and highest. That keeps the spikes a plain stride would drop and costs little.

The cap stays in this file next to the reader. The default of SIZE_MAX leaves other callers unchanged. A test with 6000 checks should pin down that the list still has 6000 rows, that each chart line has at most 2000 points, and that the first and last points span the full time range. The benchmark needs a layout with 10 rows of 100,000 checks each.